Editing a row through a TpFIBDataSet that writes its own update statement can store a garbled name in a WIN1251 database. When the same statement is described more than once, as happens when a row is posted twice, a name already converted to WIN1251 gets converted again. Each post should store the name exactly as the program wrote it, whatever lc_ctype the connection uses and however many describes came before.

Today a parameter counts as holding encoded text whenever its text coding is Win1251. DescribeParams first copies the server's coding onto each application parameter. Then, for a non-null CHAR or VARCHAR now marked Win1251, it passes RawView back through WriteAsString, treating the bytes as the program's UTF-8. On a second describe those bytes are already WIN1251, so they are encoded a second time. If a later describe gives a coding other than Win1251, the WIN1251 bytes stay in place and are read as if they were UTF-8. The cause is that the coding stands in for what the buffer actually contains. I want a separate record, textEncoded_, of whether the stored bytes came from a conversion. ApplyStore sets it from a new encodedText field in StoreArgs on every store, so a null or non-text store clears it. Only the encoding branch of WriteAsString passes true. HoldsEncodedText then reads that record and becomes public so DescribeParams can use it.

DescribeParams takes the written text and decodes it from Win1251 back to UTF-8 if the parameter holds encoded bytes. Only then does it apply the server's coding. It rewrites the value only when the held state differs from what the new coding needs, so nothing is converted twice. Null and non-text parameters are left alone. The test should post twice through the generated update, for each of "", WIN1251 and UTF8 as lc_ctype, with a second name that includes "Ё". It should check through isql that the final name reads back correctly.